A page layout keeps, for every child, the width it was given at the last layout. Every child gets the same width, the layout's own, so this is the same number stored again for each child. I want the per-child record to shrink to what is actually needed, without changing behaviour. A child added after the last layout must still report 0 × 0 until the next layout.

Today each `Child` holds `width` and `rows`, and `last_size()` combines them. `layout` sets `ch.width = size.x` for every child and then lays it out at `last_size()`. `draw` and `important_area` crop and query using that same stored size. The width is therefore always `laid_out_.x` for a child the last layout covered, which the page already records, so I can drop the field. `rows` has to stay, because heights differ per child. The simple option is to return `{laid_out_.x, rows}`, but that is wrong for a child added after a layout. Its width is 0 today, and it would suddenly get the old layout's width. So the page also needs to record how many children the last layout covered. A private `last_size(i)` on the page returns the layout width only for indexes below that count, and 0 otherwise. `rows` already defaults to 0 for a new child. `layout` records `children_.size()`, and `clear` resets the count to 0. Then children added after a clear read 0 × 0 even though `laid_out_` still holds the old size.

I still need to check whether anything removes or reorders children other than `clear`. If something does, a plain count could mark the wrong children as laid out. The layout call itself can just pass `{size.x, h}`. Tests should pin down three cases. A child added after a layout is cropped to 0 × 0 in `draw` and gets 0 × 0 in `important_area`. After `clear` and an add, the size is 0 × 0 again. After a relayout, every child has the new width. This goes with the same effort to shrink `StyledString` runs by packing their style into 30 bits.